When a process dies in the middle of a print job, its spool file stays in the spool folder for good, because nothing ever removes a file whose job is gone. Abandoned spool files should be cleaned up, without touching files that live jobs still hold.

Today the header only maps a job id to its spool file path through SpoolFileOf. A job's file comes from CreateJobFile, which opens a read descriptor that no other process can see as taken. That means a process that dies leaves its NNNNN.SPL behind. The job files will take a shared flock on the new file, and CreateJobFile will sweep, under the job id lock, any file whose exclusive lock can be won. For that sweep I need the reverse mapping. JobIdOfSpoolFile accepts a name of digits followed by ".SPL" and rejects a bare ".SPL" and any non-digit text. HostSpoolFolder gives the host path, and SpoolFileNames lists the matching names through opendir/readdir, with no error when the folder is missing.

Scanning for names and testing them, rather than trying ids in a range, also finds files far from the last id. Tests should check that "00012.SPL" gives 12, and that "12.spl", ".SPL", "1x.SPL" and names too large for a DWORD are rejected. They should also check that a file held by a live job survives the sweep, while an unheld one is deleted when the next job is created.